The Backgrounds golden scene draws a 3D box whose back, raised by its depth, pushes past the panel's top edge. A real chart leaves room for depth, so the scene should too, and the test should fail if the box ever reaches the panel's top row.

The scene sets a projection centre and calls Box3D with its top at R.Top + 10 and a depth from 0 to 20. In this projection the back face rises by roughly the depth. A 10-pixel margin is less than 20, so the back probably climbs past R.Top and onto the panel's first row. A chart never draws like that, because its axes keep room for the depth. The golden image is therefore recording a layout no chart would produce. I could shrink the depth or clip the box instead, but that would stop exercising a full-depth box. Moving the top down to R.Top + 25 keeps a margin larger than the depth, the same way axes do.

To pin this down, I scan row 0 across Panel.Width() on the reference canvas and count fill-coloured pixels. The brush is RGB(70, 130, 220), so I test for blue exceeding red by more than 40 and expect a count of zero. The black pen edges will not match that test, so it only catches the fill. I still need to check that the panel background itself never trips the threshold. The golden image needs regenerating for the new box position.